Plotting a long scan is slow and uses a lot of memory, because every point of a line is first materialised as a separate vector of points before it is drawn. Scans can have hundreds of thousands of samples. The line output should be produced without that per-call allocation, and it should stay identical to today's output.

Today line_points clamps n to zero or more and to y.size(). It then reserves and fills a std::vector<PlotPoint> in which each entry is (1 + i·dx, y[i]). The PostScript line routine and probably the SVG one only index this vector and ask for its size and whether it is empty. So building the whole thing just to read it once wastes memory in proportion to the scan length. I will return a small LinePoints view instead. It holds dx and the clamped subspan of y, and it computes each PlotPoint on demand through operator[], with size() and empty() beside it. The arithmetic stays exactly 1.0 + double(i) * dx and double(y[i]), so the output cannot drift. I keep the clamping with std::max(n, 0) and std::min against y.size(), and then take y.first(m).

Callers must become templated over the point source. The PostScript lineto_records takes a const std::vector<PlotPoint>& today and needs to accept a template Points instead. The header also changes to declare the new return type. Because the view borrows y, callers must not hold it past the lifetime of the span. line2_points keeps returning a vector. Tests should check that indexing gives the same coordinates as before, that a negative n or an n larger than y.size() is clamped, and that an empty y gives an empty view.